In the calculator drop-down, the pop-up colour set with SetDropDownColor is applied to the keypad's key appearance, so every key takes on the pop-up's colour. What is wanted is that the pop-up colour becomes the background of the keypad panel, and the keys keep their own configured appearance. This matters because users colour the pop-up to fit their form and still expect the calculator keys to look like keys.

Today, when the drop-down is shown, the colour given through SetDropDownColor ends up in the keypad's ButtonAppearance().Color(). The existing test, TheKeypadIsClickedInThePopUp, even asserts this. The cause is probably in the code that syncs the drop-down's colour into the TCustomButtonPanel before showing it. I still need to find that code and check it. The fix is to set the panel's own Color() from the drop-down colour and stop copying it into the button appearance. The other choice would be to keep writing it into the appearance and restore it afterwards, but that would fight the user's CalcButtonAppearance and would still paint the keys wrongly. The text colour sync (0x123456 in that test) should stay as it is.

I will change the old assertion to check panel.Color(). The new test needs to cover more than one colour, say clWhite and 0x00FF00, because white may equal the default and hide a missing update. For each colour it checks that ExButtonPanel() reports the colour and that a pixel near the corner, at (2,2), renders in that colour, which shows the background really paints. It also checks that ButtonAppearance().Color() still equals the key colour captured before any change. I hide the drop-down between the two colours so each show goes through the sync again. That needs QImage in the includes.